The Sink in this test opens its own loopback listening socket by hand, duplicating setup that other network tests need too. On a failed bind, listen or getsockname it also leaves a half-made socket open. I want it to use a shared test helper for a listening loopback socket, and the file should keep building now that the debug mailbox helpers are qualified by namespace.

Today the Sink constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If socket succeeds but bind, listen or getsockname fails, it just returns, so listener_ stays a valid descriptor while no port is recorded. The shared free-port header is the natural home for this code, so I'm adding a helper there. It returns the listening fd, writes the port through an int reference, and on any failure returns -1 without touching the port, closing the fd when a failed bind, listen or getsockname follows a successful socket call. The Sink then keeps its early return on a negative listener_, narrows the int port to std::uint16_t, and starts its thread only on success. A failed setup now always leaves listener_ at -1, which the destructor should probably handle already, though I'll check.

Other test files are adding using declarations for nk:: debug names, so this one needs using nk::DebugUseTestMailboxes for its unqualified calls. A test should confirm the Sink still gets a nonzero port and accepts connections on 127.0.0.1.